The protocol tests reach into the request parser directly, checking its `fromRaw` result field by field, and the test support code has grown helpers that few tests use. I want request-shape behaviour pinned at the server boundary instead: a client sending `initialize` with array `params` should still get the default protocol version. I also want the server's stderr log checked as one exact byte string, trailing newlines included. This keeps the tests tied to what a client actually sees and leaves fewer internals that constrain refactoring.

Right now the transport test file has an `RPCRequest` case that calls `qs::RPCRequest::fromRaw`. It checks that a non-text method is rejected, that the id keeps its JSON type, that a null id means a notification, and that array params become an empty object. The server test checks stderr through `RunResult::errLines()`, which splits `err` into lines and compares them with a vector. Both tie the tests to internals: a parser type and a line-splitting helper.

The one observable effect of the params coercion is that `initialize` with array params answers like `initialize` with no params. So in `InitializeNegotiatesTheVersionAndToolCallsNeedAKnownName` I add a case with `Json::array({1})` as params that expects "2025-06-18". I build each message literally, with jsonrpc, id, method and params, so the array reaches the server exactly as written. I'm not sure the `call` helper passes non-object params through unchanged, and writing the message out makes that doubt go away. The other fromRaw checks (id kinds, non-text method, null-id notification) probably have server-level coverage elsewhere. That still needs a look before I delete the unit test, its `rpc_request.hpp` include, and the "request shapes" wording in the file comment.

For stderr I compare `r.err` with the full expected string, each line ending in "\n". That is stricter than the split comparison. It also fixes the final newline and would catch a stray blank line that line splitting might hide, depending on how `splitLines` behaves. Once this is done `errLines` has no users, so I drop its declaration and definition and keep `outLines`.

While I'm in the support code, I trim `FdCapture`. The constructor will dup the descriptor in its initializer list, and `finish` will read the temp file with a plain `fgetc` loop. This change also drops the early return when `std::tmpfile` fails. I should check what `fileno` and `dup2` then do with a null file, because that failure path otherwise becomes undefined. The `Transport` tests that use `log.finish()` must still yield their exact strings after the change. The new array-params case must come back with a `result` carrying the default version, not an error.